The font window's tests cannot check the case where the fonts folder is writable by everyone but the program's own sub-folder in it belongs to another user. There, the fonts should go to the user's own folder and leave the existing file untouched. The tests run as root in CI, so the file system never refuses anything. The fake desktop also cannot be told to fail when asked to show a folder, so the message naming that folder goes untested.

Today the fake font system always lives in a fresh temporary folder (its QTemporaryDir tree), and every caller reaches paths through that tree. A refused write can only be simulated through FileAccess's test hook, not met for real. As root, chmod bits mean nothing. So to see the real permission check, the test has to run again as an unprivileged user (65534) in a child process, started through setpriv, working over the same tree. I need a second constructor that takes an existing root, plus root(), which returns either the given root or the temporary path so callers stop touching tree directly. I also need runAsUnprivilegedUser, which reports whether the child started, its exit code and its output, so a missing setpriv can become a skip rather than a failure. Finally, childTreeRoot lets the child find the tree and returns an empty string in the parent. The copied test program and fonts must sit inside the tree, and every user must be able to enter it.

The child can write into a folder of the tree only where the mode allows it. That is why the test opens the machine folder and the user's share path with mode 0777 and leaves the sub-folder at 0755. When the tests do not run as root, chmod 0555 on the sub-folder is enough. I am also adding openResult, so a test can make folder opening fail and then pin the exact alert text naming the cleaned folder path.